The application can write its settings file but nothing can read it back, so a choice the user saved, such as the theme, is not applied when the program starts. Settings should be readable at startup, with a missing file told apart from a damaged one.

Right now the only reader is `ReadRoot`, which is private to the settings file code. It returns an empty object when the file is missing, cannot be read, fails to parse, or is not an object. That suits `UpdateSettingsDocument`, which must never lose a change, but a caller loading a setting needs to know what happened. So I'm exposing a reader that returns a discarded value when nothing exists at the path and lets `EDataFileError` through otherwise. I'm not returning an empty object, because a file that really holds `{}` and a missing file would then look the same.

The update path keeps its behaviour by catching the error itself and turning anything that is not an object into an empty object. The existence check becomes `QFileInfo::exists`, so a directory at the path now throws instead of counting as missing. The update path still recovers from that. The startup code that loads the theme will probably have to handle a throw. While here, I'm renaming `DefaultSettingsPath` to `UserSettingsPath`, since it names the user's config location, and updating its caller in `TI18nManager`. I'm also renaming `root` to `document`.

Tests should pin down four things. A missing file reads as discarded. Garbage throws. Valid JSON that is not an object comes back unchanged from the reader. An update over a damaged or non-object file writes an object that still carries the change.